Asking for optimization today always fails. The API reports "optimization is not available yet", and the Python emitter raises NotImplementedError. Optimized code is wanted from both entry points, and an optimizer failure should be reported the same way as parse and lowering errors.

Right now `lowered_dag` parses and lowers the source and returns lowering errors through `ApiError::lower`. When `optimize` is set, it then returns `ApiError::optimize("optimization is not available yet")`. The Python `emit_python` path works around this. It always calls `lowered_dag(*source, false)` so that earlier-stage errors come first, and only then raises NotImplementedError if `optimize` was requested. The optimizer now exists in `opt/driver.h`. So `lowered_dag` should return the lowered DAG unchanged when `optimize` is false. Otherwise it should run `opt::optimize_with_info_and_config` with a default `OptConfig`, map a failure to `ApiError::optimize` using the error's `to_string()`, and return the optimized `dag`.

I am choosing the variant that carries info so I can take its `dag`. I drop its notes for now and leave a comment saying so, rather than inventing a channel for warnings. The Python binding should pass `optimize` straight through and stop raising NotImplementedError. An optimizer error then surfaces as the same ValueError that lowering errors produce. Tests should cover three things: optimize=false matches the old output, optimize=true yields emitted code, and an optimizer failure becomes a ValueError carrying the optimizer's message.